The application framework types (module base classes, settings home, command table, timer cadence, registry and related helpers) still sit in the global namespace, where they can clash with other code. They should live in the app namespace, the same place that already holds CMsgBar and the command ids. Every module that builds on them has to keep compiling against the new names.

Right now CInstrumentsModule derives from a global CModule. Its constructor takes a global CSettingsHome, and RegisterCommands and OnTimer use the global CCommandTable and TimerCadence. The framework already has some pieces in app, such as app::CMsgBar and app::cmd. So moving the module base, settings home, command table, CCmdUI, registry and CDateTimeSpanEx into app means every user has to name them with the app:: prefix. I qualify each use explicitly. A using-declaration in this header would drag the names back into the global scope for everything that includes it, which undoes the move.

The navigator module, its window class and their .cpp files need the same edits. Forward declarations such as the one for CSettingsHome have to be wrapped in namespace app, or they will declare a second, unrelated global class. The instruments .cpp definitions still need a look so they match these signatures. There is no behaviour change, so the test is that everything builds and that the override keyword still matches the base methods.